Some lines in the sources run past the project's column limit. One example is the assertion in the DescompactaZip test that checks the destination stays empty after a refused extraction. The code should be reformatted to the project's style, with braces on their own lines and long expressions wrapped, so that formatting checks pass and reviews stay readable. Behaviour must not change.

The CapsComeFromTheSettings test loops over settings cases. When a case refuses extraction, it expects TFuncoes::DescompactaZip to throw rtl::Exception. It then asserts that QDir(dest.path()).isEmpty(...) holds, streaming c.ini as the failure message. That assertion and its stream sit on one line that runs past the column limit used elsewhere. The same kind of overlong line appears in other files: long conditions, a throw with a long message, and a range-for over an environment split. Those files also put namespace and function braces on the same line.

The fix is formatting only. I move the `<< c.ini` onto a continuation line, indented under the EXPECT_TRUE. I keep the flag set and the message exactly as they are. I prefer this to shortening the expression, for example by hoisting the QDir into a local, because a pure re-wrap cannot change test semantics. It also matches how other wrapped assertions in the project are laid out. No new test is needed. The existing suite should still pass unchanged.